The main-graph text test also checks the time-axis title, which means fixing a record length and division count first. That ties it to horizontal-scale arithmetic rather than to colours, titles, legends and the cursor readout. It should pin only those.

Right now the test sets `st.sys.RecordLength` to 1024 and `st.gui.NbOfXDivisions` to 16 only so it can expect `t.x_axis` to read "Time[20 ns/Div]". Nothing else in the test needs those two fields. The y-axis title, the `channel_legend` text for channel 4 at 200 mV/Div, and the FFT-mode checks all stand without them. So the time-per-division wording is the one place this test depends on sampling and division arithmetic. If that arithmetic or its rounding changes, this test fails even though nothing about colours or legends is wrong. That arithmetic is probably better owned by a test about the horizontal scale; I should confirm one covers it.

The fix is to drop the two setup lines along with the x-axis expectation. I'd rather not keep the setup and loosen the match, because that leaves a dependency the test no longer uses. The neighbouring suites get the same pruning of checks that repeat other tests or reach into internals. What this test still has to pin is that `graph_titles` succeeds, the y-axis label, the channel legend, and the FFT-mode titles.